Several test sources and headers in the certificate frame area no longer match the project's code formatting style. They have hand-wrapped long expressions, several case labels on one line, hash initialisers packed two pairs per line, and trailing comments that are not aligned. Running the formatter over them produces a large diff, which drowns out real changes in later reviews and would probably trip any formatting check. The wanted outcome is that these files read exactly as the formatter would write them, with no change at all in what the code does or what the tests check.

The page undo test builds a description of each label by concatenating its text, position, size, font and colour with operator+. The line breaks in that chain were placed by hand, and they do not fall where the formatter would put them. The same is true in other places in this test. The static QHash tables that map "Up", "Down", "Left" and "Right" to Qt keys and to button names hold two pairs per line. The random step generator writes "case 0: case 1: case 2: case 3:" on a single line. A few QTest::newRow calls break after the row name in one place and before the streamed data in another. The surrounding files have the same kind of drift. In the header, the trailing comments on member declarations are not column-aligned. Other tests have a one-line accessor split over braces, and a long initializer list for lineOf crammed onto two lines.

As far as I can tell, this happened because the code was written or edited by hand without running the formatter afterwards. Nothing here is a defect in behaviour. The cost is noise: the next person who formats a file they touch gets unrelated churn mixed into their change.

I will run the project's formatter over the affected files and accept its output. I will not hand-edit each spot, and I will not loosen the formatter settings to fit the current layout. Hand-editing tends to drift again. Changing the configuration would reformat every other file in the project that already conforms. Letting the tool decide means each case label gets its own line, and each initializer pair gets its own line, aligned under the opening brace. A long findChild argument wraps after the opening parenthesis, the long ternary inside frameButton breaks before its colon, and the data-driven rows break before the streamed values. In the header, consecutive trailing comments line up in a column.

I need to check that pure reflowing does not change meaning anywhere. The label-description chain is a sequence of operator+ on QStrings, so moving the breaks cannot change the order or the grouping. The ternaries inside QLatin1String and frameButton keep their parentheses. The fallthrough between grouped case labels stays the same when the labels sit on separate lines, because no statements appear between them. The showBoxes array keeps its six names in the same order, even though the formatter spreads them across two lines with padding. The button name "CmLleft" looks odd, but it has to match the object name on the frame, so I leave it exactly as it is. All test row names, command strings, expected counts and the Russian expected descriptions must come through byte for byte.

The other files get the same treatment in the same pass: the header comments, the editor suggestions test, and the picture file commands test, with its filter constant and the stored() accessor. That way the whole area is consistent, and nobody has to reformat piecemeal later. I will not touch logic, names or data anywhere.

For verification, I want to run the full test suite before and after, and expect identical results. That is the real guard that nothing shifted. I also want to run the formatter a second time over the result and confirm it produces no further changes. That shows the files are now in a stable, formatted state and will stay clean for future diffs.